The Sweep dialog lets a typed or knob-turned frequency reach 1 MHz on any device. A sound card tops out far lower, so the dialog can show and start a sweep the device cannot play. Frequencies should be capped at the channel's device's highest frequency whenever that is below 1 MHz.

Right now LimitSweepFrequency(hz) clamps to the fixed kSweepFrequencyRange, 1 Hz to 1 MHz, no matter which device the channel drives. Every caller goes through it: the typed start and end fields, both knobs, and OnOnPressed before the sweep is sent. So a device with a lower ceiling still accepts values up to 1 MHz. The device library already reports MaxFrequency per device, so the limit has to depend on the channel. I'll pass the ChannelState into LimitSweepFrequency and clamp with a range derived from it, SweepFrequencyRange(channel), rather than keeping a global constant. That range probably keeps 1 Hz as the floor and takes the lower of 1 MHz and the device's maximum. Every caller has channel_ at hand, so I only need to update the calls.

The test should check that an ordinary simulated generator still clamps 0 to 1 and 2e6 to 1e6 and leaves 1234 unchanged. It should also use a library whose device reports 23999 Hz, and check that 2e6 is clamped to 23999 there.